The settings frames (the time-zone rule editor, the language editor and the general options page) open their file pickers, colour choosers, name prompts and confirmations through static function hooks on each class. Messages go through a separate global call. Tests swap these statics and must remember to put them back in TearDown, and any test that forgets can leak a fake dialog into the next test. Each frame should instead get its dialogs and messages from whoever creates it. Tests could then supply their own answers per frame without touching any shared state. The settings window should pass these through to the editors it holds.

Right now TTimeZones has a static OpenDialog1 hook whose default calls QFileDialog::getOpenFileName with an empty caption and folder. Button1Click calls that hook with the "(timezone.ini)" filter. Write reports a failed write through ShowAppMessage, and only once, guarded by writeFailureShown. The test fixture saves OpenDialog1 in a member, overwrites it in the rule-import test, and restores it in TearDown. TLingua and TGeneral follow the same pattern with AskName, Confirm, OpenDialog1, SaveDialog1, ChooseColour, ChoosePicture and StartProgram. This is process-wide mutable state that tests have to keep clean by hand.

I plan to pass a services object by const reference into each frame's constructor. TTimeZones will hold a reference to it, and Button1Click will call services.OpenFile(this, QString(), filter). The file and picture dialogs share one open-file signature: parent, folder, filter, and the rule dialog fits it by passing an empty folder. That lets a single OpenFile member replace the separate per-class hooks. I could have kept the statics and only added a reset helper, but that still leaves shared state, and the settings window would still have no clean way to hand a test's answers to the frames it builds. TsetupFrame will therefore take the services and the list of tabs, SettingsTabs(), instead of relying on RegisterSettingsFrames. The stored reference means the caller's services object has to outlive the frame. In the fixtures it is a member that lives longer than the frame, which TearDown resets first.

Edge case: a default-constructed services object has no OpenFile. Button1Click has to check for that and treat a missing hook like a cancelled dialog, returning an empty string so nothing is imported. The fixture comment says exactly this: no dialog answers until a test supplies one. Messages go through services.Message. The fixture sets ShowMessage to push each message into its messages list, so Message probably forwards to ShowMessage. That still needs a look in the services header. The one-time guard on write failures stays as it is.

The tests should pin down three things. The import test should answer through services.OpenFile and check that the rules are replaced and the backup is kept. Opening the frame with no hooks set should click through harmlessly. SettingsTabsHoldTheEditors should check that tabs 1 and 3 of a window built with services and SettingsTabs() hold the two editors, loaded from the holder's files.